Pressing OK on the goal-seek page of the data dialog does nothing useful today: it refuses with a beep and reports failure, because the command is not in the dialog's table yet. Users want OK to run goal seek from the page's input cell, output cell and desired value, changing the input cell so the output reaches the target, with a beep when it finishes.

Right now opening the data dialog on DataPage::kGoal and pressing Ok returns Outcome::kFailed and beeps, the same fallback as any page whose command has no entry in the table. The goal page already has fields for the input and output cells and a desired value, which is set with SetDesireText against the document, so the gap is the wiring from Ok to an actual goal seek. I mean to register the goal command the same way the other pages are handled, reading the two cell fields and the parsed desire, and return kDone on success. The beep is kept as the signal that the search has ended, not as an error.

The test should build a case with one clear answer: A1 holds 2, B1 is +A1*A1, and the desire is 3*3, so A1 should settle near 3. I check the outcome is kDone, that the beep count went up, and that A1 is within 1e-6 of 3, because the search converges to a number and will not be exact.